Inserting or updating under a unique key needs to know whether a hash or MPHash index already holds that key. Rows the open transaction has deleted, and the row being updated, must not count, or valid inserts and updates fail with spurious duplicate errors.

Today the header gives the table layer each kind's slot table plus MPHash commit and rollback, but nothing that asks an index whether a key is in use. MPHash entries carry the open transaction's change bits: 16 means inserted, 17 means deleted. So a plain "is there an entry with this key" lookup would also find rows already deleted in this transaction. It would also find the row being rewritten, which should not conflict with itself. I want one query per kind that takes the key in the index's internal form plus an optional row to ignore. For the hash kind that row is identified by its edb_RowSlot pointer. For MPHash it is identified by its block and slot, with a flag for "no exception", because its rows are persistent positions. I am adding plain functions rather than a new slot, so the shared slot array stays as it is; the slot count probably matters elsewhere.

A test should cover several cases. A key held only by a row deleted in the open transaction reads as free. A key held only by the excepted row reads as free. A key inserted but not yet committed reads as taken. After a rollback of such a delete, the key reads as taken again.